After a video run, saving a picture while in the video mode does not give the last frame the run made, even though that frame is what the video view should be showing. Saving should write exactly that last generated frame, at the run's frame size.

ProcessVideoFrame draws each frame into ws.TargetBmp, as ASCII or mosaic, and passes that image to movie.appendFrame. Nothing records the finished frame as the one the video view is showing, so when the art mode is kVideoMode, ModePicture probably has nothing current to return, or returns something stale. I plan to copy ws.TargetBmp.image() into ws.VideoViewFrame right after drawing and before appending to the movie. That way every frame updates it, and whichever frame is written last stays there when the run ends. I prefer this to having ModePicture read TargetBmp directly in the video mode, because other modes probably redraw TargetBmp later.

I still need to check that ModePicture returns VideoViewFrame in the video mode. The existing last-frame test should then set ws.ArtMode to kVideoMode and assert that ModePicture(ws) has the size FrameWidth × FrameHeight.